When a batch writes a large value (one split over several furrows), the vault cannot cheaply tell whether the committed value is already exactly that value. That check decides whether anything needs to be written at all, and after a failure whether the batch is already durable. Rewriting or deleting such a key should also retire the old value's pieces from the live set without reading the old value back when their seals are already known. The answer must be exact to the byte: a different length, a flipped first, middle or last byte, or a one-block value all count as different. Reads should only happen where seals are unknown, for example after a resume.

Today `delete_key`, `insert_child` and `remove_leaf_blocks` take no `Liveness`, and `remove_leaf_blocks` gets only the sealed leaf. So when a put replaces a leaf, which is probably what `insert_child` does when it meets the same key, or when a delete drops one, retiring the old furrows cannot use the seals the live set already holds. It has to get them some other way, probably by reading. I'll pass `live` through `insert_child`, `delete_key` and `remove_leaf_blocks`, and hand `remove_leaf_blocks` the `TractDoc` the caller already walked to, so the leaf is not decoded twice. Its furrows are then superseded by seal where `live` knows it and read only where it does not. The call sites of `delete_key` elsewhere need updating as well.

For the comparison I'm adding a `holds` beside `lookup`. It walks to the leaf; a missing leaf means false. A `Lone` is compared in place. For `Extent` or `Direct` a size mismatch returns false with no reads, and so does a directory whose position count is not `furrow_count(size)`. Next I seal each piece with `encode_furrow` and compare it against `live.seal_at` wherever a seal exists. An encrypted value always differs here because of its fresh nonce, and a new value usually differs at the first piece, so the common mismatch costs no reads. Only then do I read: the first furrow alone, stopping early if it differs, then all positions in runs. I'll factor the owner, index and schema checks out of `read_furrows` into a shared `checked_furrow` so both paths validate furrows the same way.

The tests should run every case both as written and as resumed, since a resumed vault lists furrows without their seals. They should also count device reads to show that a rewrite reads nothing of the old value when seals are known, and that the old furrows leave the live set after both a rewrite and a delete.